Windows made through this layer ignore the icon a program registers with its window class. Captions with a system menu always draw the generic application icon, and the display's taskbar or window list gets no icon either. Programs that load icon resources should see them in their captions and on the desktop. The small icon should be used in captions when given, else the regular one.

Right now the window class keeps `icon` but never looks at `hIconSm`. The caption drawing only knows how to paint the generic application icon, a window with its title bar. An HICON from a resource holds nothing that could be drawn, since it only has room for an SDL cursor, which icons lack. I want the class to carry a `small_icon` too, filled from `hIconSm` in RegisterClassExA and left null for the built-in button and static classes. Captions should prefer it and fall back to `icon`. Top-level windows should hand the class icon to the display when they are created. I'm declaring two helpers in this internal header: one that returns an icon's full-size or 16 x 16 picture, and one that pushes the picture to the SDL window. The picture lookup has to return nullptr for the generic icon, for cursors and for null, so the caption keeps its old fallback drawing.

I'm recording the icon actually shown on each Window as `shown_icon` so that tests can query it. It stays null when `show_window_icon` fails, for example when there is no picture. Cairo stores colours premultiplied and `_NET_WM_ICON` wants them straight, so the conversion needs care. A test should pin down that a class with a resource icon gets `shown_icon` set, and that a class with no icon leaves it null.